The Student's t, Fisher–Snedecor and chi-square distribution functions lose precision in several regimes. With many degrees of freedom, the Student upper tail at moderate t and both Fisher tails lose roughly d·eps relative accuracy. For extreme |t|, the Student tail is poorly formed. The Fisher quantile starts badly for small p. The chi-square density carries error proportional to h|ln x| for moderate degrees of freedom. These tails feed p-values and quantiles, so the public functions (pCfFisherSnedecor, pQfFisherSnedecor, pDfChiSquare and the Student tail) should give near full double precision across all degrees of freedom and all arguments.

Today StudentUpperTail always returns half of BetaLower at w = nu/(nu + t²) with complement y. When nu is large and |t| is not small, w sits right next to 1. The incomplete Beta continued fraction then depends on nu(1 − w), so the rounding of w is amplified about nu times. The Fisher tails go through BetaLower/BetaUpper on FisherRatios in the same way, and the quantile solver calls them on every iteration, so it inherits the loss. The closed forms stay fine for small degrees of freedom and small arguments. The trouble is the conditioning of the Beta argument, not the continued fraction itself.

Rather than trying to carry w and 1 − w more precisely, which the code already partly does with the complement, I will integrate the density directly in the bad regime. A double-exponential half-line rule now serves the Weibull moment integral as vo::IntegrateHalfLine, so I can reuse it. For Student I split the density into a kernel (1 + t²/nu)^(−(nu+1)/2) and its constant, then integrate the kernel at a + u over u > 0 and multiply by the constant once. The kernel keeps its existing guard for a > 1e150. I only take this path when nu > 500 and a² ≥ 3. Below that the Beta route is accurate and cheaper. If the integral comes back NaN I fall through to the Beta route.

For extreme |t| where nu/t² is below about 1e-290, the Beta argument is effectively at its limit. There the tail equals its leading power-law term w^(nu/2)/((nu/2)B(nu/2,1/2)) with w = nu/t², and I form it in logarithms so it neither overflows nor underflows early.

For Fisher, once either degree of freedom exceeds 500 and x is positive and finite, I integrate in both directions. The lower tail uses s = x/(1+v), so the integrand is FisherDensityTimesX(x/(1+v))/(1+v). The upper tail integrates the density at x + v. Both keep the Beta fallback, and pCfFisherSnedecor simply calls the lower-tail helper. The quantile's first guess also changes. Inverting the Beta at 1 − p throws away p's digits when p is small. For p < 0.01 I invert the lower tail's power law C·x^(d1/2) instead, and I keep the old Beta inverse (with 1.0 as a last resort) for other p.

The chi-square density currently always goes through GammaIncPrefactor/x. That is right for huge h, but it builds exp(h ln x) and so carries h|ln x| eps. For h < 100 I compute pow(x, h−1)·e^(−x/2)/Γ(h)/2^h directly, since a single pow rounds once. I accept the result only if both the power and the product are normal numbers, and otherwise use the prefactor. The Poisson term gets the same treatment elsewhere. This needs scalar/gamma.h for r1DivGamma and the quadrature header.

The edge cases to watch are t = ±inf and x = inf, which must not reach the quadrature. x = 0 is already excluded by the isfinite and x > 0 check. The thresholds at exactly 500 and a² = 3 must give matching values on both sides, so tests should compare Student and Fisher tails just below and just above each threshold against high-precision references. Tests should also cover nu around 1e4 to 1e6 with t from 2 to 40, the power-law branch at |t| above 1e150, the Fisher quantile round trip for p down to 1e-300 with large d1 or d2, and chi-square densities for n up to 200 at x far from the mode, where the prefactor path used to drift.